When a file's data attribute is non-resident, the table records refuse it unless its run list decodes and maps exactly the clusters that piece claims to cover. Holes and sparse runs make that demand unreliable, so sound records can be rejected. The size check should rest only on the piece's cluster bounds and allocation.

Today `TableRecords::takeData` calls `runClusters` on each non-resident piece, using the volume's cluster count. It rejects the piece if the runs don't decode or their total differs from highestCluster + 1 − lowestCluster. That is why `reserve` takes `volumeClusters` and the class stores `volumeClusters_`. But a hole can cover any of those clusters, and this pass does not need the extents. Requiring an exact match ties size belief to full run decoding, which is not its job. I will keep only the bounds: the end must not fall below lowestCluster and must not exceed `mostFileClusters`. An empty stream's end of 0 still passes.

The fix means dropping the `volumeClusters` parameter and member, then updating every `reserve` caller, including the fuzzer. The other call sites still need a look. If nothing else uses `runClusters`, it can go, and `decodeRuns` stays for callers that need extents. Tests should pin down three things. A piece whose runs don't sum to its span is still accepted. An inverted range is refused. An end past `mostFileClusters` is refused.